The seqlock-style value holder makes thread sanitizer report data races on its words whenever a reader and writer overlap. This happens even though the fence-based ordering is sound. We need the same ordering guarantees expressed in a way the sanitizer understands, so TSan runs are clean and real races stay visible.

Right now the store path bumps `sequence` with a relaxed `fetch_add` to make it odd. It then issues a release fence, writes each word with relaxed stores, and finishes with a release `fetch_add`. The load path reads each word relaxed, then issues an acquire fence before re-reading `sequence` relaxed and comparing it to `before`. The reasoning is correct under the C++ model, but thread sanitizer does not model standalone fences. It sees relaxed accesses with no happens-before edge and flags them.

My fix is to drop both fences and put the ordering on the word accesses themselves. Each word store becomes release, so a reader that observes any new word also observes the odd sequence written earlier. Each word load becomes acquire, which keeps the second `sequence` load after all the word reads. This is somewhat stronger and may cost a little on weakly ordered hardware, but it is what TSan follows.

The surrounding logic stays the same: the memcpy into `buffer`, the early `return false`, and the final comparison. A stress test under TSan should pin this down, with one writer and several readers. It should assert that no report fires and that every successful read returns a value some writer actually stored, never a torn mix of words.